Splitting text on white space is a hot path: the n-gram redundancy work streams whole texts through it word by word. Today it decodes every character one at a time, which is slow. Splitting should be much faster while giving exactly the same pieces on well-formed and ill-formed UTF-8.

Today for_each_white_space_piece decodes every code point with decode_utf8 and calls is_white_space on each, and split_white_space builds on that walk. Almost every byte can be ruled out cheaply. ASCII white space is a handful of byte values, and every non-ASCII White_Space character begins with C2, E1, E2 or E3. So I scan 16 bytes at a time with SSE2 masks, with a scalar fallback, and decode only at those lead bytes. A lookup table on the byte, or bit tricks, alone would still be a byte loop. Continuation bytes and ill-formed sequences never end a piece.

Because the fast walk is subtle, I keep the plain per-character walk as reference::split_white_space in this file to act as an oracle. Tests should compare the two on random well-formed and ill-formed input. They should also check the 16-byte masks against scalar predicates and confirm that every White_Space character above 0x7F starts with one of the four lead bytes.